The program sometimes dies with an abort from a failed thread join, and the join belongs to code that has nothing to do with the failure. It happens after a host probe, and most often when the probed host refuses the connection at once. The probe runs on a worker that nobody waits for, so the caller still gets an answer on time even when name resolution hangs. That behaviour has to stay. A probe must no longer be able to corrupt other threads in the process. If the probe cannot be started at all, the caller should get a clear error.

Today ProbeHost builds a shared state holding a mutex, the result, the reason and an Event. It then starts a std::thread running a lambda that calls Probe, stores the outcome under the lock and signals the event, and it detaches that thread at once. The caller waits with WaitPumping for timeoutMs plus 250 and then reads the state under the lock. The detach is intended: name resolution has no time-out of its own, so the worker has to be able to outlive the call. The shared_ptr is what keeps the state alive for whichever side finishes last.

The trouble is in the toolchain's thread library, winpthreads. When a std::thread is detached, its internal record can be forgotten while the thread is still ending, and that record can then be handed to another thread. A later join of some unrelated std::thread then fails, and the program terminates. A probe of a host that refuses straight away ends very quickly, which makes that window easy to hit. Keeping std::thread and joining it is not an option, because that would bring back the blocking the design avoids. I'll start the worker with _beginthreadex instead and close its handle immediately. A plain system thread has no pthread record that could be reused, so nothing is left to corrupt.

A thread function of that kind takes a single void pointer. The state struct and a job struct therefore move out of the function into the anonymous namespace. The job carries the shared_ptr to the state, plus its own copies of host, port and timeout, and is passed to the thread as a heap object that the worker wraps in a unique_ptr. StartProbe keeps ownership until _beginthreadex succeeds and only releases it then, so a failed start frees the job and ProbeHost reports "Cannot start the probe". The worker body is wrapped in try/catch, because an exception must not escape a raw thread entry. If allocation fails inside it, nothing is signalled, and the caller's wait simply ends as a time-out, which is the same path as an overrun. The <thread> include goes and <process.h> comes in. Whether other detached std::threads exist elsewhere in the project still needs a look.

A test should cover both ends of the timing. A probe of a port on a local host that refuses immediately should return false with a reason. Right after that, the test should create and join an ordinary std::thread several times, and those joins must succeed. A probe that overruns should still return within about the timeout plus the grace period.